The main form, the splash screen and the questionnaire model each reach straight for the program-wide globals: the settings, the data module, the current questionnaire and the version settings. That makes them hard to test in isolation. A test cannot hand a form its own settings or data without overwriting shared state and restoring it afterwards. Each of these objects should be handed what it works with when it is built. The program keeps its current behaviour, and tests can build these objects against objects the test chooses.

Today `TformMain` is built with no arguments, and `TformSplash` with nothing but an optional parent. `TformSplash` fills in its version label from the global `versionSettings` via `splashVersionText()`. `TQuestionnaire` reads `globalSettings.folderQuestionnaires` in `NewFilePath` and reaches `dataMain` in `OpenTables`, `CloseTables` and `ReleaseHalfOpened`. Every caller therefore shares the same hidden state. The splash test already has to save `versionSettings`, overwrite it and put it back.

I'll pass the dependencies through constructors. `TformMain` takes the data module, the settings, the questionnaire and the version settings. `TformSplash` and its `FormCreate` take a `TVersionSettings`. `TQuestionnaire` holds a settings reference and a `TdataMain* const&`. I use a reference to the pointer, not a copy, because the global questionnaire is constructed statically and would otherwise capture a null data pointer before `dataMain` is assigned. The existing `!m_data` checks still throw `QE_TABLES` when no data module exists yet. `NewFilePath` can become static and take the folder explicitly. The about box, the global-options action and `OfferUnopenedOutputFile` also receive what they used to read globally.

Every construction site has to follow: the test fixtures, the subsystem tests, the benchmarks, and `bare` in the action-table test. This test file also needs `VL_class.h` for `currentQuestionnaire`. The tests should pin down three things. First, the splash built with explicit version settings still shows "Version 1.0.6.123456", and that text still fits the label. Second, the questionnaire's failed wizard run leaves no file at the static `NewFilePath` location. Third, a bare form still reports `actionVLaddAnswers` as having no handler.